Clicking the MAMEXML import button a second time while an import is still running should stop the import. It should not start another import, and it should not leave the form in a strange state. The sets already read must stay in the database. The user should see the normal success message once, and the button caption should go back to MAMEXML. This lets users cancel a long XML import safely.

Today btnMAMEXMLClick runs the import. The earlier test pins three things: a success message, a logged failure with the set name, and the caption going back to "MAMEXML" afterwards. That test expects the caption to be "MAMEXML" when the import ends. I want a click that arrives mid-import to act as a stop request. The import probably already lets events through between sets, since queued events can only run during the import that way. The handler needs to tell whether an import is already running. During the import it should show "STOP", and a second click should set a cancel flag rather than start a nested import. The import loop then checks that flag after each set and ends cleanly. It commits what it has read and reports success once. I prefer a stop flag over disabling the button, because the user wants to be able to cancel.

The test queues a lambda that records the caption, clicks, and records the caption again, before calling the first click. The test should pin down several things. The caption reads "STOP" during the import, and it becomes "MAMEXML" right after the stop click. Only the first set (kSets.mid(0, 1)) is stored. Exactly one message is shown, "Импорт успешно завершен". The final caption is "MAMEXML".